The recovery code doesn't match the project's formatter. Some functions sit on one line, some long call chains are wrapped differently, and the comment spacing is uneven. So every formatter run produces unrelated whitespace churn in review. The recovery sources and tests should be brought to the formatter's output without changing behaviour.

In RecoveryStore, open() builds the folder name as an `"%1-%2"` string from the application pid and a base-36 random number. The assignment breaks after the `=`, and the chained `arg` calls are indented under the `QStringLiteral`. Applying the style means keeping the literal on the first line and aligning the `.arg` continuations beneath it. `discard()` is a one-line body and has to be expanded into a normal brace block. The same goes for short bodies elsewhere, such as the RecoveryKeeper destructor, `fileOf`, and `RecoveryWriter::remove`.

There is no logic to change. The folder-name attempts, the existence check, and `QFile::remove` stay the same token for token. Other recovery files need the same treatment: long argument lists, the nested ternary's alignment, trailing comment spacing in the tests, and stream-operator breaks.

I'm not writing a new test. The existing recovery tests should pass unchanged, and a second formatter run should produce no changes at all.